The stream decoder interface can only decode forward from the start. Playing back archived recordings needs a file's length and the ability to jump to any point and resume at exactly that sample. The interface should offer these operations to callers.

Today the abstract decoder offers, besides sampleRate(), formatName, comments and decodeNext, which pushes the next converted frames to a sink and returns false once the stream ends. A caller has no way to learn how long a file is or to move within it. The archive window that is coming will need a duration for display and seeking for playback. The FFmpeg-backed decoder can supply all of this, but only if the base interface declares it. I am adding three pure virtuals. lengthFrames gives the length in frames at sampleRate(), or 0 when the container does not say. seekFrame takes a target frame. frameStart reports, while inside the sink, the frame position of the data just handed over.

Container seeks land on a packet boundary at or before the target rather than on the exact frame, so I keep precision outside the decoder. The caller reads frameStart and discards the leading frames itself. It returns -1 when there are no time stamps, and the caller then has to cope without exact positioning. Making these pure virtual means every implementation must define them, so other decoder subclasses probably need a look. Tests should cover a seek that lands at or before the requested frame, a frameStart that matches that position, and a zero length when the container gives none.